When someone types into one of the editable name boxes (a meal's food, a food's name or units, the search text), Qt's inline completion replaces what they typed with the first longer matching entry and changes its letter case. For example, "Egg" becomes "Egg, hard-boiled". Typed text should stay exactly as typed until the user picks an item from the list.

Today the editable combo boxes are built by the textCombo helper. It makes them editable with the NoInsert policy but leaves Qt's default completer in place. That completer completes inline, so a short prefix gets silently extended to the first longer list entry, and the list entry's letter case replaces the user's. The completer is the cause, so I'll set it to nullptr in textCombo and explain why in a comment. The dropdown list is unaffected and still there to pick from. Changing the helper rather than each dialog covers every box that goes through it. Whether any dialog builds a combo some other way still needs a look.

The test should show each dialog, clear the box, and type a lowercase "c", which is a prefix of an entry. The search box gets "Chicken pasta" added so a match exists. The test then tabs away and checks that currentText is still "c". It should cover meal.dbcFood, food.dbcFood, food.dbcUnits and search.cboText.